When the disk holding a task's activity file is full, the run's record cannot be saved. The file is always rewritten by replacing it, and a replacement needs free space. The record should still be writable in that case. A save that fails should also leave nothing pending behind.

Right now TIniFileEx has one way to write: UpdateFile serializes the document and hands the bytes to platform::WriteFileAtomic, which needs room for a second copy. On a full disk that fails, and the activity record, which is about to carry root records too, is lost. Also, after a failed save the pending changes stay in FPending, so the destructor would try to write again. I'll add UpdateFileInPlace, which overwrites the existing file without needing a new one. I'll also add DiscardChanges, which clears FPending. Both public entry points will share a private Flush(bool inPlace), so the read-failed guard and the fresh-merge step are written once. Only the final write call differs.

In-place writing is not atomic, so UpdateFile stays the default. SaveLastSync gets an inPlace flag for the full-disk fallback. If the save fails, it stores the error and discards the changes. Tests should check three things. An in-place write leaves FDiskImage and the file matching. A missing file fails instead of being created. After DiscardChanges, the destructor writes nothing.